Our test code builds paths inside its scratch temp directory by hand, with `tmp.path + "/work"`, `tmp.path + "/src/sub/a.bin"` and so on, in every download-window, flow and simulator test. It is noisy, and a dropped or doubled slash only shows up as a confusing failure later. I want a shorter, uniform way to name a file or folder under the temp directory. It should still give a plain string, so it can go straight into our helpers, Qt string conversion and string comparisons. The existing tests should then be moved to it with no change in behaviour.

Today the fixtures and tests join paths by string concatenation on the temp directory's `path` member. The download window tests create `tmp.path + "/work"`, build `SimulatedDrives` on `tmp.path + "/drives"`, and write source trees under `tmp.path + "/src"`. The flow rig, the demo download tests and the simulator download test follow the same pattern. Each call site repeats the separator. Nothing is wrong with the results, but it is tedious, and a missing slash would give a sibling path instead of a child path without any error at the point of the mistake.

I want the temp directory to offer a join operator, so that `tmp / "work"` reads as the path under it. The obvious alternative is to make `path` a `std::filesystem::path` and use its `/`. But these results are used as strings almost everywhere. `writeFile` takes them, `QString::fromStdString` takes them, `const std::string src = ...` binds them, and `EXPECT_EQ` compares them against `toStdString()`. With `fs::path` I would need `.string()` at every site, which defeats the point. So the operator should yield a `std::string` equal to `path + "/" + name`, and `path` itself stays a string.

That exact definition matters for a few edge cases. `ControlsListsAndLayout` selects the temp directory with a trailing slash and expects the edit field to show `tmp.path` without it. So `tmp / ""` must produce `tmp.path + "/"`. The join must not be "smart" and drop the separator for an empty name, or the test stops checking that `selectTargetDirectory` strips the slash. The flow rig's `source()` becomes `tmp / "" + name`. Because `/` binds tighter than `+`, that is `(tmp.path + "/") + name`, the same string as before. Names that contain slashes, such as `"src/sub"` or `"source/docs/manual.txt"`, pass through unchanged, which is what the existing call sites need. I also must not normalise or resolve anything. The expected value for `Edit_targetDirectory` after a restart is compared as a string against `tmp / "src"`, so both sides must be built the same way.

Where the bare directory is wanted, the code keeps using `tmp.path` directly. That covers the `EXPECT_EQ` against `tmp.path` and the `TForm1` constructor argument that takes the temp directory itself. I leave those alone. Converting them to `tmp / ""` would change the value by a trailing slash.

Beyond this file, the same conversion goes through the demo download tests, the simulator download test and the flow rig. The temp-directory type in the shell test helpers needs the operator defined as a member or free function returning `std::string`. Separately, the simulator and source-check tests are moving their hand-written fork code to a shared child-process helper. That is related cleanup, but it does not affect the path joining here.

For testing, the converted tests themselves are the main guard. Every path they build must come out byte-identical to before. The download window tests especially depend on the stored target directory round-tripping through the settings and comparing equal. It is also worth pinning the operator down directly: `tmp / "a"` should equal `tmp.path + "/a"`, `tmp / ""` should equal `tmp.path + "/"`, and a nested name should be appended verbatim. That way a later change to "clean up" the join cannot silently change what these tests exercise.